The "waiting for a pair" line often blames the wrong thing. When both inputs run together, their latest time labels usually differ by a few frames, because those frames are still on their way to pairing. The line then says one input is "5 frames behind" the other, which looks like a sync fault. It only says the analysis is busy when the labels are exactly equal. The measured frame rate also jitters, because the window delivers frames in bursts. Labels that are close should read as "running together, analysis busy". A real gap should be given in whole seconds, and the rate should be steady.

Today `labelReason` compares the two inputs' `lastLabel` values for exact equality. Only on an exact match does it report that both read the same label and the analysis is still busy. Otherwise it works out a signed gap in frames using the larger of the two label rates and the highest frame number seen plus one. It then names the behind and ahead sides and says the distance in seconds, or in frames when the gap is under a second. The labels come from the newest frame of each input, and frames arrive unevenly. So two inputs that are actually in step almost never match exactly, and the user sees a sub-second "frames behind" message that points at the cameras when the real cause is the analysis.

I'll replace the equality check with a tolerance. If the absolute gap is at most two seconds' worth of frames (`kTogetherSeconds * rate`), the inputs run together, and the message says so. Because the labels differ now, it gives both of them, plus how long there has been no pair (`m_quietSince`). Beyond that tolerance the gap is always at least two seconds, so the frames branch can never be reached. I'll drop it and always state whole seconds. A tolerance in seconds is better than a few frames: bursts can span more than a handful of frames, and a real offset worth reporting is seconds, not frames. I keep the comparison inclusive, so exactly two seconds still counts as together.

Separately, `frameArrived` prunes arrivals older than one second, so `measuredRate` sees only a burst or two and swings. I'll widen the window to five seconds with a named constant. The comments on `recent` and `measuredRate` in the header should then say "the last few seconds" instead of "the last second".

The tests need updating. The "5 frames behind" row becomes a case two seconds and some frames apart that reports "2 s behind". The equal-labels row becomes labels within two seconds of each other, with both labels in the new wording. The inputSummary rows that depend on the rate should be checked against the five-second window. At 80 ms spacing, the window holds enough intervals that the steady case should still come out at 25.0 frames/s; the note beside those rows should say so.